When the rename dialog converts a picture to another type, it has to write the codec's output into a hidden file named like the target, record it for clean-up, and then move it into place. I want the converted bytes available in memory, so any existing atomic file writer can put them in place. An existing file must still never be replaced.

Today CodecSaveImage8 only writes to a path, and it picks the format from that path's extension. So CRenameDlg::Convert builds a hidden temporary in HiddenBeside, carrying the target's extension. It registers that file with NoteSaveTemporary, writes it, and calls MoveFile(temp, path, true). On failure it deletes the temporary. A second temporary scheme like this duplicates work an atomic file writer probably already does. It also keeps the codec from handing back bytes that could be edited further, for example by an in-memory SaveImageProperties.

I'll declare CodecEncodeImage8 beside CodecSaveImage8. It takes the same path, but only to choose the format from the extension, and it fills a byte vector. I'll add JpegWriter::EncodeFile to do the same for JPEG. The codec buffer must be freed even when encoding fails, and `out` must come back empty on failure. Convert then encodes, frees the picture, and writes through AtomicFileWriter with Commit(false), so a file that appears in the meantime is not replaced. The error comes from LastError() first, or from errno if that is zero. EEXIST must still be reported as EEXIST.

Tests should pin down three things. The encoded bytes decode as the format named by the extension. A target that already exists gives EEXIST. After the conversion, no temporary file is left beside the target.